The test and source files no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. An include in one test file sits out of alphabetical order. Wrapping of long QCOMPARE calls, loops over id lists and QTest data rows differs from place to place. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the affected files brought into line with the project's formatter so they read consistently and a formatting check passes cleanly. No behaviour or test expectation should change.

Right now the frame tests compile and read fine, but several lines are far longer than the rest of the file. Examples are the QCOMPARE over the four Untitled captions, the chooseFile call in the "already open" test, the loop over the error-tool ids, the "Error( 91)" message comparison and the HelpViewer construction in helpBeforeAnyEditorPassesOwnerZero. The include block also lists QLineEdit after QTabBar, which breaks the alphabetical order the other Qt headers follow. None of this is a bug. It is drift from hand edits, and it surfaces as noise every time someone reformats a neighbouring line.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would keep drifting, and the formatter gives one answer everyone can reproduce. The output for QTest::newRow rows is a little odd: where consecutive operands of a << chain are string literals, it puts each literal on its own line under the first. That applies to helpFilePath_data here and to the settings defaults table elsewhere. I could wrap those blocks in formatter-off markers to keep the compact one-row-per-line look. But then those blocks would be exempt from every future check, and nobody would maintain them. I would rather accept the taller layout, since it still reads as a table.

The main thing to guard against is any change in meaning. The formatter only moves whitespace and reorders the include block. String literals such as the "Files: 4" caption, the "&1. " window-menu prefixes and the help file names stay intact. The test row names stay as they are too, and those names appear in test output. The comment about the menu repeating number 3 stays attached to its line. Reordering QLineEdit among the Qt headers is harmless, because those headers do not depend on one another's inclusion order. In the window-menu test, the two QCOMPARE calls around closing the second editor only trade places in their wrapping. The expected lists keep the same entries in the same order, including the skipped "&2." after the close.

The same pass touches other files, and I will keep them consistent. In the frame's tool-building function, the long loops over menu ids and standard-toolbar ids get rewrapped, and the standard toolbar list becomes an aligned grid. The keyboard-shortcut table there goes to one entry per line. In the settings tests, the helper that builds a Settings object wraps its arguments, and the defaults table expands row by row. In the recent-files tests, the data rows other than "none" split their QStringList and QList<bool> operands across lines. Any other file the formatter flags probably deserves the same treatment, so the tree ends up uniform and not half-converted.

I will not reformat unrelated logic by hand, and I will not slip in renames or small fixes alongside this. Mixing real changes into a whitespace pass makes the real changes hard to spot. If I notice something that looks wrong while reading, it goes into a separate change.

No new test is needed, because behaviour does not move. What should hold is that the existing suites build and pass with the same results as before, including every data-driven row, and that the formatter in check mode reports nothing left to change in these files. That check is what stops the drift from coming back.